The print-server and cash-core pages work, but the tests leave several of their promises unchecked. The print-server port list must offer COM1 to COM256 when the page opens and again after it refills. COM1 must be written like any other port. Opening the page must not create the driver object. The "..." button next to the computer name must fill the name when a computer is chosen and keep what was typed on cancel. The baud-rate lookup must map every code from 0 to 9, with a fallback for codes out of range. The cash-core page must keep the name its saved controls are stored under. Without tests, any of these can break unnoticed.

The baud-rate table test checks only codes 0, 1, 2, 6 and 9, plus the fallbacks 10 and -1, against TfmFindDevice::IntToBaudRate. Codes 3, 4, 5, 7 and 8 are never checked, so a shifted or missing entry in the middle would pass. I will list every code from 0 to 9 with its rate: 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. I keep 10 and -1 mapping to 4800, so the fallback stays pinned. The connection and logical-device pages get matching checks on their cbBaudRate items, because the driver receives the item's index and each rate has to sit at its own code.

For the print-server page, the first item is the weak spot. A combo index of 0, or a port number of 1, can easily be read as "nothing chosen". The new test does several things in order. It first releases the driver with FreeDriver and builds TfmPrintServer. It then checks that cbCOMNumber holds 256 items, "COM1" first and "COM256" last, both at construction and after Initialize. Next it shows the page and asserts that DriverExists is still false, since merely displaying the page must not create the driver object. After that it selects index 0, presets the driver's ComNumber to 9 and clears the journal. Finally it clicks btnLockPort and expects exactly "ComNumber=1 LockPort". Starting from 9 means a write that silently skips the first item cannot pass.

The "..." button (btnComputerName) opens a dialog through the prompts layer, so I use TTestPrompts rather than a real modal. With no scripted dialog, the prompt comes back cancelled, and the typed text "typed" must survive. Next I queue a dialog handler. It fills every QLineEdit in the dialog with "print-host" and returns Accepted, and the field must then show that name. I don't depend on the dialog's inner layout beyond its line edits, which keeps the test from breaking when the dialog changes. Clicking btnServerConnect afterwards should log "ComputerName=print-host ServerConnect" first in the journal, which shows that the chosen name actually reaches the driver. I need to include Prompts.h and QDialog for this.

Saved control settings are keyed by the page's object name. The connection test uses the key "fmConnection" when calling SaveControlParams. Renaming TfmCashCore would quietly lose users' saved values, so I add a check to the existing errorDescription test that its objectName is "fmCashCore". That costs nothing and guards the key.

I should check that the print-server page's port list does start at COM1 and is rebuilt by Initialize, since the test asserts both. I should also check that the page builds the driver object lazily rather than when it is shown. If either does not hold, the page code has to change too; the tests describe the behaviour I want.